The award window's OK button closes the dialog with no firework salute. The menu buttons, the options, score and top-ten windows, and won deals are all meant to salute when the salute is on. The award window should salute too, so the effect is consistent across the game.

Today Button1 in AwardWindow is wired only to QDialog::accept, so clicking it closes the dialog at once with no effect. The salute helper SaluteButton comes from firework_widget.h, and the other dialog windows use it the same way. I include that header and connect a lambda that calls SaluteButton(Button1) to Button1's clicked signal. Qt calls slots in the order they were connected, so this connection has to come before the accept connection. Otherwise the window could start closing before the salute begins. A short comment records that ordering. The helper probably checks on its own whether the salute setting is on. I will confirm that before relying on it, so the award window does not need its own check.

I keep the pattern exactly as in the sibling windows: a lambda capturing this that passes Button1. One edge case still needs a look. The button and dialog are destroyed after accept, so the salute must outlive them or stop cleanly. A test should click the award OK button with the salute on and off, check that the dialog still accepts, and check that nothing crashes afterwards.